The integrity repair, which deletes child rows whose reference points at a missing parent row, becomes very slow on large databases, particularly on the server engine. There each check seems to fall back to a scan per row instead of an efficient lookup against the parent's keys. I want the same repair to run quickly on both supported engines, whatever the table sizes. It must find and delete exactly the same orphan rows as now, leave rows with an empty reference alone, and produce the same report lines and counts, so users notice only that it is faster.

Today `repairIntegrity` walks a fixed list of rules, each holding a table, a key name, a ready-made WHERE fragment and a report suffix. For each rule it runs a `SELECT COUNT(*)` with that fragment. When the count is at least 1 it runs a `DELETE` with the same fragment and adds a line of the form "*** Tabula: … --- dzēsti n" plus the suffix. All of this happens inside one `Transaction`. Every fragment has the shape "ChildRef NOT IN (SELECT ParentKey FROM Parent)". The `key` field is never read in this loop. It only documents the child's own primary key.

The slowness comes from the NOT IN form. On the server engine a NOT IN over a large key set is probably planned as a subquery scanned for each outer row, so the cost grows with the product of the two table sizes. It also runs twice per rule that finds orphans, once for the count and once for the delete. A correlated NOT EXISTS with an equality on the parent's key is the form both engines reliably turn into an anti-join or an index probe. I will rewrite the condition that way rather than add engine-specific hints or split the work into a fetch of IDs plus a delete. The count/delete loop, the transaction and the report format stay as they are.

Every rule follows the same convention: the reference column in the child carries the same name as the key column in the parent (FaktorsID in Risks and Faktors, VRisksID in VRisksPasak and VRisks, and so on). So I can drop the hand-written fragments. Each rule then holds only table, reference column, parent table and suffix, and the condition is built in one place. The unused `key` field goes away. Because the inner and outer tables share the column name, both sides of the equality must be qualified with their table names. Unqualified, the inner reference would bind to the parent on both sides and the test would be true for any non-empty parent. This relies on the child and parent being different tables, which holds for every rule in the list. A self-referencing rule would need an alias later.

NULL handling needs care. With NOT IN, a child row whose reference is NULL evaluates to unknown and is neither counted nor deleted. NOT EXISTS would call such a row an orphan, so I add an explicit "IS NOT NULL" on the reference to keep those rows. There is one subtle difference the other way. If a parent key column ever held a NULL, NOT IN would match nothing for the whole rule, while NOT EXISTS still finds the real orphans. The parent keys are probably primary keys and never NULL, so this should not matter in practice. Still, it is worth checking the schema rather than assuming.

The two VRisksPasak rules stay as separate entries in the same order with their distinct suffixes, so the report reads exactly as before. The first checks VRisksID against VRisks and the second checks RisksPasakID against RisksPasak. The rest of the rule order is unchanged too. That matters because deleting from a parent earlier (Risks, Vide, Vieta, VRisks) cascades into orphans found by later rules. Whether the parent key columns are indexed on each engine is worth a look, since the anti-join only pays off if the lookup side is cheap. Any schema files are outside this function.

A test should set up a small database with a known mix of rows. It needs valid children, orphans whose reference points at a missing parent, and children with a NULL reference. It should then check that only the orphans are deleted, that the counts and the exact report lines match what the old code gave, including both VRisksPasak suffixes, and that `found` is false on a clean database. A cascading case, where removing Vide rows makes Vieta rows orphaned within the same run, confirms the order still works. If possible the test should run against both engines, since the point is that the same SQL behaves the same on each.